A saved Tolva state whose params hold a name the plugin doesn't know, with a non-numeric value such as a string, should be refused like any other malformed state, and playback must keep going. A badly typed value should not be accepted just because its name is unfamiliar.

The BadStatesAreRefusedAndPlayingGoesOn test already feeds the Tolva loader several broken blobs: a string version, a string value for "sub", NaN for "sub", trailing junk, and binary garbage. Each must be refused without stopping playback. Every bad-value case so far uses a name the parameter row actually has. The loader probably looks a name up first and only type-checks the value once it finds a match. If so, an unknown name with a string value slips through unchecked and the state is accepted. I still need to confirm this in the parsing code.

I don't want to refuse every unknown name outright. Keeping states with extra, well-formed params loadable is probably worth it, for example states written by a newer build. So I'll check each value's type before the name lookup. Unknown names with valid numbers can then be skipped, while a bad value anywhere fails the whole state. The new test case pins this down with a "zz" key set to "x".